The automation channel refuses frames above one fixed size that is compiled in. Its frame reader also parses array values with no nesting bound that anyone can set. An embedder cannot tighten or loosen either limit per connection. The channel should take its limits at construction, the same way the wire message readers take theirs. Both the frames it reads and the frames its owner sends should then be checked against those limits.

Today Channel carries a static kMaxFrame constant. Channel::Send and Channel::Receive compare against it, and Session::Handle uses it to turn an oversized invoke reply into "Result too large". FrameReader is built from the frame alone, so it has nothing to bound how deep a variant's arrays nest. The wire side already uses a limits struct, and that struct now lives under platform, so the automation code can share it. I give Channel an optional platform::ReaderLimits in its constructor and store a const copy. I expose it through limits() so the owner can hand it to FrameReader and check a reply's size against the same frame_size. The default argument keeps every existing caller as it is. I prefer this over adding a setter or keeping a second static constant, because then one object decides what a connection accepts. FrameReader gets the same optional limits parameter, and Value has to refuse nesting beyond variant_array_depth with "malformed message".

The Send check also moves to limits_.frame_size, so a too-large outgoing frame throws EFrameTooLarge before any byte is written. The EFrameTooLarge comment should say this. Tests should pass a frame through a socketpair. A channel with default limits should read it. With frame_size set one below the frame's size, Receive should throw "frame too large". With variant_array_depth set to 1, a two-level array should fail as "malformed message". Finally, with frame_size 3, Send("four") should throw while "abc" still arrives intact.